Opening a box with a large data file takes too long. Building the index means one pass over every frame, and on a healthy file that pass costs more than it needs to. Opening should be noticeably faster in the common case, where every frame is intact. The index, the count of superseded entries and the write offset must come out exactly as they do now. A file that is damaged or truncated must still get today's careful handling, including the clear error when no frame passes its checksum.

Today `loadIndexNow` maps the whole data file with `MappedFile` and hands the bytes to `scanFrames`. `scanFrames` walks the frames, calls back for each good one and copes with bad ones. That code has to tolerate damage anywhere, so it wants the whole file in view. For a healthy file, though, this means faulting pages in one by one across a large mapping. I want a separate fast path for the intact case: read the file with `readExactlyAt` into a reusable buffer of about 256 KiB, small enough to stay in cache between the read and the checksum, and run `decodeFrame` on each frame in that buffer. The new function returns false at the first sign of trouble. The caller then falls back to the mapped scan, so the recovery logic stays in one place and is not duplicated.

The buffer has to handle frames that straddle a chunk boundary. Refilling moves the bytes still needed to the front and reads only the rest. A frame longer than the chunk grows the buffer to the frame's length. Every read is capped at the bytes left in the file. The checks are: a tail shorter than the 4-byte length field, a length below `minimumFrameLength`, a length running past the end of the file, a failed read and a failed decode. Each one returns false. An empty file returns true at once.

The fast path may already have called back for earlier frames before it gives up. So the caller must clear `index_` and `superseded_` before rescanning. The mapping can use `MAP_POPULATE` for that single pass. Tests should cover:
- a frame that crosses the 256 KiB boundary;
- a frame larger than 256 KiB;
- a truncated tail;
- a corrupted checksum in the middle of the file.

In each case the resulting index and superseded count must match what the mapped scan produces.